Metafile pictures (EMF, and WMF alike) always render at whatever size the shared picture-sizing logic picks from the file's natural dimensions. Callers cannot ask for a smaller rendering. Rendering should accept a caller-supplied maximum side length, so previews and thumbnails stay bounded without first building a full-size image.

Right now TEmfPlayer::Render reads the layout, hands the natural width and height to TMetafilePlayer::PictureSize, and allocates the image from the result through TPictureLimits::NewImage. It has no way to bound the output size. So the only remedy is to render at full size and scale down afterwards, which wastes memory and time on large metafiles. I'm adding a maxSide argument to Render and passing it straight through to PictureSize. The clamping then lives in one shared place instead of each player resizing on its own. TWmfPlayer::Render gets the same parameter, so both players keep matching signatures.

The PictureSize declaration, its implementation and every existing caller of both Render functions still need a look and an update. They might get a default value, or pass an explicit maxSide. I'm not sure whether a non-positive maxSide should mean "no limit", so that needs checking. A test should render a large EMF with a small maxSide and check that neither side of the image exceeds it and that the aspect ratio holds roughly. It should also check that a picture already smaller than the limit comes out unchanged.